The mark-up renderer's result type is still called TMarkupResult, a leftover of the old T-prefixed naming that the rest of the controls code is dropping (grids, labels, float edits and catalogues no longer carry it). Mixed naming makes the API look inconsistent and makes it harder to find things. The result type of DrawMarkupText should be renamed MarkupResult everywhere it is declared, returned or held, including the renderer's own unit tests. Its fields (Width, Height, PlainText) and the renderer's behaviour must not change at all. This is a pure rename.

Right now DrawMarkupText in the kav namespace returns a struct named TMarkupResult. It carries Width (of the widest line), Height (of all lines) and PlainText (the text without tags, line breaks as carriage returns). Callers get a value of that type back and read those fields. The name is the last T-prefixed one among these controls. Other types are being renamed at the same time: TQzStringGrid becomes DataGrid, TJxLabel becomes OwnerDrawnLabel, TQzFloatEdit becomes FloatEdit, IMessageBoxes becomes MessageBoxes. So I am giving the result struct the plain name MarkupResult.

I could leave a using-alias from TMarkupResult to the new name so that old call sites still compile. But the project is renaming everything in one sweep, and a leftover alias would keep the old spelling alive and invite new uses. So I am renaming outright in the header, in the definition of DrawMarkupText and in its local result variable. Then every place that names the type has to follow: the radon view's PaintCaption, MarkupCaption's sizeHint and paintEvent, and probably other callers I still need to grep for. Call sites that use auto or only read fields would not care, but the ones I know about spell the type out.

The signature also changes in width. The continuation line of the parameter list is indented to line up with the opening parenthesis, so with one character fewer in the return type I shift those lines left by one to keep the formatter happy. Default arguments stay as they are (wordWrap defaults to true, lineSpacing to 0), and so does the comment describing what the renderer accepts.

The test file for the markup renderer names the type in several places. The fixture's measure helper returns it, wrapping DrawMarkupText over a 300-wide, 200-high rect in measure-only mode. Locals in LinesAddUp, EntitiesShowAsCharactersNotTags, WordsWrapAndALongWordStandsAlone, BrokenMarkupNeverHangs and WordsAreNotCutWhereATagStandsInThem also hold it. Each of these needs the new name and nothing else. The expectations stay untouched: a line break doubles the height, an empty text is heightOf(10) high with zero width, entities measure as their characters, a long word stands alone at width 60, and broken mark-up still yields a positive height.

I am adding no new test, since the behaviour does not change. The existing suite is what pins the rename down. If it compiles against the new name and every expectation still holds, the struct kept its layout and DrawMarkupText kept its results. A clean build of the whole project then confirms that no caller still uses TMarkupResult.